Two benchmark programs each repeat the same startup for an offscreen TForm1: a timer that closes any modal message, disabling SalidaAnimada, resizing to 1240 by 600, showing the form and processing events. The setup should live in one shared place so the copies stay in step and new benchmarks can reuse it.

Right now each benchmark's main creates a QTimer named cierra. Every 10 ms it closes QApplication::activeModalWidget(), so warnings and load messages never block the headless run. Then it builds a TForm1, sets SalidaAnimada to false, resizes it to 1240 by 600, shows it and calls processEvents. This is copied almost line for line in at least two files. Only the comment explaining why the timer exists differs: one blames a small offscreen screen, the other the messages the loads show. If one copy changes, the others drift.

I'll move this into a small TVentanaBanco type in ventana_banco.h that owns the form as a member f and does all of that setup in its constructor. Each main then keeps a TForm1 reference, f, bound to banco.f, so the rest of its body doesn't change. The timer must live as long as the form. Keeping both in the same object gives that, as long as the timer is declared so it is built before the form appears. Both mains then drop the QTimer include. A quick run of each benchmark should show it still finishes without hanging on a dialog and prints the same columns.